Registering the route-planner library always installs the North America edition under "MapPoint.Application" and ".NA". An installer cannot choose Europe, both editions, or no edition. Registration should follow the QIP_ROUTE_PLANNER environment variable, read case-insensitively: NA or unset, EU, NA,EU or BOTH, or NONE. Registering again should replace what was installed before. An unknown value should make registration fail.

Today DllRegisterServer only calls InstallDefault. That registers "MapPoint.Application" and "MapPoint.Application.NA" as North America, so a European deployment has to install its ProgIDs some other way after registration. I'll read QIP_ROUTE_PLANNER with getenv and pass it to a new InstallEditions that upper-cases the choice. I'm doing this inside the library, not in a wrapper around registration, because regsvr-style callers only ever invoke the export. Before installing anything, InstallEditions removes whichever of the three ProgIDs currently resolve to a CLSID. That makes re-registering with a different choice deterministic: going from "NA,EU" to "none" must leave "MapPoint.Application" uncreatable, and not still pointing at the old edition. An unset or empty value keeps today's behaviour. Any other string returns false, which becomes SELFREG_E_CLASS. Failed uninstalls are folded into the result.

The test has to pin down several things. "eu" makes both the plain and ".EU" ProgIDs Europe, and ".NA" raises 429. "NA,EU" makes the plain ProgID North America while ".EU" stays Europe. "none" makes the plain ProgID raise 429. "Mars" does not return S_OK. The test also unsets the variable afterwards so later tests see the default behaviour. The header comment on InstallDefault needs updating, since it no longer describes what registering does.